The terrain namespace mixes naming styles. Some types are snake_case, such as merge_order, point3 and triangle. Others are CamelCase: the circle-rule enum, the build-variant struct, the triangle builder, the host, the grid and the held-faults alias. The naming should be made consistent so that every type in the terrain code reads the same way. This is a pure rename. Behaviour, the variant values and the srf and SRFsrf2000 outputs must not change.

In this header, merge_order already follows the snake_case style. CircleRule and TerrainVariant do not, yet TerrainVariant is named in every signature that takes a build variant. The two constexpr variants, srf_variant and srf2000_variant, are built from them. srf2000_variant uses aggregate initialisation with merge_order::full and CircleRule::oncircle. I'll rename the two types to circle_rule and terrain_variant. The enumerators strictinside and oncircle stay as they are, and so do the member name circlerule and the constant kSrf2000Chunk. Only the type spellings change, so the field order, the defaults and the initialiser values all stay as they are.

Nothing is aliased, because the aim is consistency and not a deprecation period. That means every user has to move in the same step. This includes the triangulation, pipeline and sort tests, and the fault header: insertfault, retriangulatepatch, HeldFaults becoming held_faults, and TriangleGrid becoming triangle_grid. It also includes TriangleBuilder becoming triangle_builder, and TerrainHost becoming terrain_host in those signatures. There are probably more uses in the .cpp files, which a grep for the old names should catch. Once the initialiser's type name gets longer, the continuation line's alignment changes. I'll reformat it or leave it, since it doesn't affect meaning. No new test is needed. The existing tests already loop over both variants and both circle rules, and they must compile and pass unchanged in behaviour. That shows the rename kept the outputs the same.